When a county fails to convert from the command line, the error message names the log and its first failure line, but not which edition the library settled on. That is the first thing needed to read the failure correctly. The libraries also now write two new notice lines, about removed leftover files and about an archive converted whole into merged layers. The report must not mistake those for failures. Today the command line and the dialog front end each work out the county log's location separately, so they can drift apart. Both should agree on where that log lives.

Today the command line works like this. It notes the log's byte size before calling Display or DisplayV2, and after a failure it rereads the whole file from that offset with LogTextFrom. It splits that text with getline, dropping a trailing '\r', and returns the first line with a space that is neither the run-start header (plus the edition line after it) nor a known notice. FailureReport then puts the county, the log path and that line together. Meanwhile the dialog front end has its own CountyLogPath without the empty-directory guard, and it already tracks new log lines through platform::AppendedLines.

I'll move CountyLogPath into the platform paths module, keeping the guard that returns "" for an empty outputDir, and use it from both callers. The command line then uses AppendedLines just as the dialog does, and LogSize and LogTextFrom go away. FirstFailureLine takes a vector of lines, and skipping the edition after the run start becomes a simple index step. FailureReport takes the added lines itself and derives the failure line from them. It also looks for the first line starting with PELLARD_EDITION_CHOSEN from the exports header and, if it finds one, appends it on its own line. I could have left FailureReport taking a single string and had the caller find the edition line. Handing it the lines keeps every bit of log interpretation in one place.

I'll add the two new notice shapes to kNotices, one with the prefix "Removed " and ", left in ", and one matching " was converted whole into the merged layers of ". Otherwise they would be reported as the failure.

Edge cases need a check. The new loop no longer strips '\r', so I need to confirm that AppendedLines returns lines without it. Otherwise notice matching could break on CRLF logs. The dialog's path now becomes "" for an empty output directory, so AppendedLines has to cope with an empty path. If the run-start header is the last line, the index step just ends the loop. The existing FirstFailureLine test has to split its sample logs into vectors. New tests should check that the edition line appears in the report when present and is absent otherwise, and that both new notices are skipped.